At startup, stale user connect marks are cleared in the whole user database. Once that database can live on a PostgreSQL server shared by several running instances, one instance would wipe the marks of users connected through the others. Marks should be cleared only for this instance's users when the database is shared.

Right now ClearConnectStates selects every user row with connect_state <> 0 and clears the mark. With a per-process SQLite file that is correct, because no one else can hold those marks. With a server database it is wrong. So the caller needs to know what kind of backend a ConnectionRecord reaches. I'll add IsServerDatabase. It takes the record's lock and returns false when there is no dbc. Otherwise it asks the driver for SQL_DBMS_NAME and looks for "PostgreSQL" in it. I prefer this over rereading the DSN or the setup's odbc.ini because the driver's own answer follows whatever the DSN actually resolves to. A failed SQLGetInfo falls back to false, which keeps the old file behaviour.

The record is taken as a non-const reference, since LockFor probably needs it. The header gets a declaration. ClearConnectStates appends OwnMarksCondition, which probably depends on the instance table that CheckUserInfoFields now prepares. A test should check that a SQLite connection reports false and that a PostgreSQL one reports true.